On X11 the mouse wheel does nothing in the plugin editor, because the wheel arrives at the native window and never reaches the frame. On Windows it already works, since the host passes it through the editor. Wheel scrolling over the editor should also work on X11, with positive values meaning away from the user and one unit per notch.

The window listener interface has callbacks for paint, press, destroy, drop and colour editing, but none for the wheel. On Windows this causes no trouble, because the host sends the wheel to the editor, and the editor forwards it to the frame. On X11 the wheel shows up as an event on the window's own connection, and the native window has no way to pass it up. I am adding a pure virtual wheel callback that takes a float distance, positive away from the user and one per notch. A per-system hook would be the other way, but keeping it on the listener fits how presses already travel. GuiFrame implements it by calling onWheel with a null context and point (0, 0), which probably needs a look if any handler uses the position. Every listener has to override the new callback.

While I'm in this interface, I am also documenting that the X11 dispatch merges damage that arrives together into a single paint. A test should check that a queued wheel event on X11 reaches the listener with the right sign and size. It should also check that the headless path still leaves the window black and readable after the pixels move into the shared WindowPixels helper.